When a page calls window.open in the GTK shell, nothing happens at all: no new window, and nothing opens in the system browser either. Links that carry a target already get the external-open treatment. Window.open from a user click should get that same treatment, so that an outside address opens in the user's browser rather than being silently dropped.

Right now the "create" handler just returns nullptr and is connected with no user data. Its comment assumes every new-window request goes through a policy decision first. That holds for links with a target, which on_decide_policy refuses before they ever reach "create". It does not hold for window.open, which arrives at "create" directly with no new-window decision. So on_create is the only place that sees that address, and it currently throws it away. The web view only lets this happen on a user gesture, because pop-ups a page opens by itself are blocked.

My plan is to pull the request URI out of the navigation action and run it through decide_new_window, the same verdict function used for target links. When the verdict is RefuseAndOpen, I call open_external on the shell. That means the signal has to be connected with &shell instead of nullptr. I still return nullptr in every case so that no WebKit window is ever created. I also guard against a null URI. A test should check that window.open to an external address triggers open_external and creates no window, and that an address with some other verdict opens nothing.